The AGC frame-source table and its view type sit in the `can` namespace, yet their header lives under `light/agc_frames.h`. The light-path seams sit in `serial`. Code that reaches them has to guess the namespace. They should all sit in one `light` namespace that matches their home, so callers and tests read consistently.

Today the acquisition grabber test reaches the gain control's frames through can::agc_frame_source() and fills a can::AgcView. The same pair appears in the closed-loop AGC fixture, the seam-walk test, the Agc unit tests, a small driver main and a benchmark, and the view type alone appears in acquisition's agc_view/whole_view. The header they include is light/agc_frames.h, so the `can` prefix is a leftover. The frames come from the grabber, not from the CAN bus. light_paths has the same problem under `serial`. My plan is a straight namespace move to qx::light and no change in behaviour. That is better than adding using-aliases in `can`, which would leave two spellings alive.

Every caller has to change at once: tests, the benchmark, the driver, and acquisition's declaration and definition of agc_view. Anything still naming can::AgcView will fail to compile, so the build itself finds the stragglers. I will also re-sort the includes where they move. No test needs new assertions. The existing checks still pin it down: fs.view returns 0 and reports a non-live 64-wide view, and the seam walk lists agc_frame_source and light_paths.